When the loader fetches the updater (vtExec.exe) into a folder that has neither vtExec.exe nor a backup _vtExec.exe, the new file gets its permissions from wherever it came from. Copied from a share where it is mode 0644, it lands non-executable, and the updater cannot be started afterwards. Downloads with no source file get plain data permissions. A freshly fetched updater should always come out as a runnable program under the umask, whichever kind of location (file share, FTP, HTTP) it comes from.

Today AbraSubstituto picks the permission model from the existing destination, then from its backup (NomeArquivoBackup). If neither exists, it falls back to `modelo`. CopieConteudo passes the source path as `modelo`, so a share copy inherits the source's mode, 0644 in the test scenario, and loses the execute bit. CrieArquivoRecebido passes an empty string, so the POSIX replacement is created with 0666 less the umask, again not startable. Adding chmod calls here would be patchy. Instead I drop the `modelo` parameter entirely: an earlier copy still wins, and when there is none the model is cleared. CreateReplacement is then asked for a new file of the program kind, which the POSIX side opens with 0777 and the umask applied. The kind has to be added to FileSystem::CreateReplacement and threaded through StartReplacement and CreateTemporaryBeside. Windows ignores it because any file can be started there. The default stays kData so other callers keep today's behaviour.

The edge cases are a destination that exists (its own mode is kept) and one where only the backup exists (the backup's mode is used). A unit test should check that, with umask 027 and no model, kData yields rw-r----- and kProgram yields rwxr-x---. A loader test should fetch vtExec.exe_10 at 0644 from file, FTP and HTTP, each with and without /check (CRC). It should then assert that the result carries execute bits matching 0777 less the current umask.